The packer's extract command is gaining -O (names in another code page), as create, list and verify already have, but the code-page end-to-end tests cover only create, list and verify. Nothing checks that extracting with -O writes each entry under its UTF-8 name. In particular, a cp932 character whose second byte is 0x5C must stay one character of a file name and must not become a folder. A name that is not valid text in the given code page must be written as stored, with a message saying so. Add end-to-end rows for this and update the file's opening description.

The code-page test file already builds a mixed archive with MixedArchive(). It has UTF-8 constants such as kNihongoUtf8, kHyouUtf8 and kResumeUtf8, and a raw name kResume1252. It also has rows that run the packer program through RunPackProgram. Today those rows cover create, list and verify. The argument parser now accepts extract (and x) with -O, -C and the other extract options, so the end-to-end table should cover extract as well. Under Wine, -O is refused on Windows, so the new test skips there, as the header comment describes.

The important case is the cp932 character whose second byte is 0x5C. If the extractor split the stored name on raw backslashes before converting it, that byte would become a path separator and the file would land in a wrong folder. The row asks for kNihongoUtf8 under mixed.res with -O cp932 and expects exactly one file, kNihongoUtf8/kHyouUtf8.txt. That pins down two things: the name is converted before it is split, and the pattern is matched against the converted name. The second row uses the attached form -Ocp1252 and gives two patterns, r*sum* and a.txt. It expects the converted résumé name plus a.txt, so the attached form parses and a wildcard matches across non-ASCII letters. The third row uses utf-8 on the cp1252 .pal name, which is not valid UTF-8. It expects the file to be written under kResume1252 as stored, and standard error to contain "is not utf-8 text; it is written as stored".

Each row runs in a fresh ScratchDir and extracts into out with -C. I walk the whole directory tree and compare the set of regular files with the expected set after sorting both, so a file in a stray folder or an extra file fails the test. Using lexically_relative gives paths with forward slashes on Linux, which match the joined expectations. Every row must exit 0. For rows that expect no message, err_has is the empty string, which is always found, so those rows check nothing about error output.

This test checks names only. File contents are checked by the separate extract test file. I also update the opening comment of this file to say that extract is now covered end to end.